When saving or reading a document goes wrong in the image blocks, the user sees English messages such as "image could not be converted", "image too large to store", "image could not be compressed" or "bad image block sizes". The rest of the program, and the other archive errors being reworded alongside, speak Chinese. Users of this Chinese-language application cannot make sense of these errors. The image block errors should reach them in clear Chinese, worded the same way as the matching messages elsewhere, so that a failed save or load can be understood.

Today WriteImageBlock throws ArchiveException with BadData and an English text in several cases. One is when ConvertTo32Bit fails. Another is when Image::PayloadSize for a 32-bit copy exceeds lzma::kMaxUnpackedSize. A third is when the payload comes out empty, and a fourth is when lzma::Compress does not return SZ_OK or the packed data exceeds kMaxPackedSize. ReadPackedImageBlock also throws on out-of-range unpacked or packed sizes. These strings probably reach the user through whatever catches ArchiveException, so the English leaks straight into the UI.

The fix I'm going with is to replace each literal with a Chinese sentence and leave the exception codes, the checks and the control flow untouched. A translation layer around the catch site would also work. However, the other archive sources are being changed the same way, with Chinese text placed directly at the throw. Following that keeps everything uniform. The wording must match across files. The writer that reports its label throws the same oversize and compression errors, so "图像太大，无法保存" and "图像无法压缩" should read exactly as they do there. I reuse "图像无法压缩" for both the empty-payload case and the compression failure, as the English did. The messages are plain string literals, so I need to check that the source is saved as UTF-8 and that ArchiveException treats its const char* as UTF-8 when it is shown. Otherwise the text will come out garbled.

A test should trigger an oversized image and a corrupt block size on read. It should assert the BadData cause and that the message decodes to the expected Chinese text.